When a metafile has no usable frame, its size comes from the drawing's own bounds. A malformed file can set those bounds across nearly the whole 32-bit range, and the width or height then comes out negative. Such files should instead produce a non-negative size, saturating at the largest int, so that callers never see a negative width or height.

In the no-frame branch of TMetafile::FromBytes, the width and height are computed in 64 bits as right minus left plus one, and then as bottom minus top plus one. They are floored at zero with std::max and then cast to int. The floor catches reversed bounds but not oversized ones. With left at 0xC0000000 and right at 0x7FFFFFFF, the 64-bit extent is larger than an int can hold, so the narrowing cast wraps it negative. FramePixels already saturates at 0x7FFFFFFF with a std::min. The bounds path needs the same treatment, with both ends clamped.

I'll add a small helper next to FramePixels that takes the first and last inclusive bound as int32. It computes the extent in int64 and clamps it to the range 0 to 0x7FFFFFFF, and both dimensions use it. That removes the duplicated expression and puts the saturation rule in one place. It needs <algorithm> for std::clamp. The frame branch stays as it is. For the test, I'll take a recorded page, zero the frame fields so the bounds path is used, and write the hostile left/top and right/bottom values into the bounds. Then I check that Width() and Height() are both at least zero.